The grid's in-place cell editor cannot handle line breaks. Pasting text that contains breaks turns each run of breaks into a single blank, so multi-line values are silently flattened. There is no way to type a line break into a cell. A cell that already holds one loses it once edited. Cancelling with Esc should leave the cell exactly as it was, down to its original break characters.

The editor should show each break as a visible mark and let Alt+Enter insert one, as spreadsheets do. Pasted breaks inside the text should be kept, and the edited cell should get real line breaks back. Cucumber table cells can hold newlines, so this matters.

Today CInPlaceEdit calls setText with the raw cell text. A QLineEdit cannot show a newline in any useful way, so a cell holding "a\nb" edits badly. PasteClipboardText chops the trailing CR/LF that spreadsheets append. It then replaces any remaining "[\r\n]+" with a space. Return, Enter, Tab and Backtab all share one case and end the edit. End emits text() as-is. Esc restores m_initialText into the widget and then emits text().

I'll keep the line edit and represent a break as a visible mark character, LINE_BREAK_MARK. Two helpers do the conversion both ways. ShownCellText normalises CRLF and lone CR to LF, then maps LF to the mark. CellTextFromShown maps the mark back to LF. I'll put these in a shared CellText unit, because the grid model also needs them: auto-size has to measure the text as the cell shows it, not with raw newlines. Switching to a multi-line widget would change the editor's geometry and key handling far more than this needs.

In the editor, the initial setText and the Esc restore both go through ShownCellText. A paste still drops the trailing breaks, but internal breaks now become marks instead of blanks. Return and Enter are split off from Tab and Backtab. With Alt held, they insert the mark and keep the edit open; otherwise they end it as before. End converts the shown text back through CellTextFromShown.

Esc needs care. Converting back would turn "c\r\nd" into "c\nd", so on Escape End emits m_initialText untouched. A side effect of the round trip is that a committed edit normalises any CR or CRLF to LF. I think that is acceptable.

Tests should pin these points down:
- A cell "a\nb" opens showing "a⏎b".
- Alt+Return inserts a mark.
- Pasting "first\r\nsecond\r\n" yields an internal break and no trailing one.
- The committed text contains real "\n".
- Esc on a "c\r\nd" cell returns exactly "c\r\nd".
- The editor still widens with its text up to the viewport edge.